Several test programs each build their own throwaway working folder for a scene. The frame tests, the effects tests and the allocation test each do it, and each builds it a bit differently. Some symlink the shaders and some copy them. Some filter on `.fx` and some take every file. Paths come either from GLOWMERE_SOURCE_DIR string concatenation or from the separate SHADER/TEXTURE/SCENE macros. One shared way is wanted to set up a scene folder and to resolve paths under the source tree, so fixtures behave the same everywhere and fixes land once.

Today the frame test support has its own WorkingFolder class. Its constructor makes a temp directory with mkdtemp on a "glowmere-frame-XXXXXX" pattern and symlinks the `.fx` files from the source shaders folder and the demo textures. It then recursively copies the named fixture from tests/frame/fixtures and writes the override `files` map on top. Finally it enters the folder through InFolder, and the destructor leaves and removes it. The effects support has a near-copy with its own mkdtemp pattern, copying instead of linking, plus remove, write and read helpers. The allocation test hand-rolls a third version with TempFolder. All three drift independently.

I am moving that job into a shared WorkingSceneFolder in the support scene_folder header. It takes a fixture directory path plus optional overrides and is usable as a member or inside std::optional. Alongside it goes a sourcePath helper for paths under the source tree. In this file the local class becomes a one-line fixtureFolder that maps a fixture name to sourcePath("tests/frame/fixtures") / name, and ScenePlayer passes that into its folder member. I keep the frame tests passing a name rather than a path so existing call sites stay readable. Callers like the startup-failure test now write fixtureFolder("lit_scene") explicitly. The effects suite aliases its WorkingFolder to the shared type, so the shared type must still offer remove, write and read, or those callers need a look. The mkdtemp, stdlib.h and fstream uses leave this file.

The shared folder needs checking on three points. It must still include only shader files the way the `.fx` filter did. Override files must create parent directories such as scene/. Teardown must restore the working directory before removing the folder. A test should pin down that a fixture plus overrides starts and renders the same as before, and that the folder is gone afterwards.